Saving an image whose embedded ICC profile the colour library accepts but libpng rejects, for example one with a tag running past the profile's end, currently fails the whole PNG save. Such images should still save, dropping only that profile, because one bad profile should not cost the user their image.

The round-trip fuzzer decodes the fuzzed input, re-encodes it as PNG, decodes that PNG back, and insists the ICC bytes match exactly. Some profiles get through the colour library's parsing but libpng refuses them. Today that either fails the save or breaks this check, even though the pixels, EXIF and XMP come back fine. The saver probably needs to catch libpng's rejection of the iCCP chunk and carry on without it. That part lives in the encoder and still needs a look. I prefer this to trying to pre-validate the profile so it matches libpng's rules exactly, which would be fragile.

Here the harness must accept the outcome I want. Either the profile comes back byte-identical or it is absent altogether. A changed profile is still an error. Pixels, size, EXIF and XMP remain strictly compared, and "our PNG decodes cleanly" still requires an empty warning.